The test helpers that report the reader's place, firstTextShown and topOf, read every text layout, including ones not yet placed, perhaps because layout is deferred to idle time. An unplaced text's origin is meaningless, so it can be chosen as the top text or give a bogus position. Only placed texts should count, which keeps assertions about preserved reading position reliable.

Today firstTextShown walks every layout in a LiveTextLayoutCollection, takes origin().y as the top and picks the first text that reaches into the view. topOf returns the origin of the first layout whose string matches. Neither asks whether the layout has been placed. With deferred layout (the harness has layingOutInIdleTime), some texts probably have no real position yet, and their origin is whatever default the layout holds. That can make an unplaced text look like the top of the view, or make topOf answer for a text that isn't anywhere yet. I'll ask each layout placed() and skip the ones that aren't. In firstTextShown that goes at the top of the loop, so an unplaced text is never chosen itself, though that alone does not leave it out of the "same characters" count that tells identical texts apart. In topOf I'll add it to the string match, so a placed copy later in the list can still be found. Returning std::nullopt when nothing is placed fits the optional these already return.

A test should defer layout, check that topOf gives nothing for a text until it is placed, and check that firstTextShown never names an unplaced text.